The test that prints the beam force table ("Esforços na Viga") across the page expects the 39 rows to fit on exactly one landscape page. How many pages they take depends on the fonts installed on the machine, so the test fails on machines where the table spills onto more pages, even though the printout is correct. The test should check what must hold on any machine. The title and column header should appear on every page, and each of the 39 rows should be printed exactly once, whole on a single line, whatever the page count.

Today the test prints the table to a PDF through ImprimeEm and requires a page count of exactly 1. It then only checks that the text extracted by pdftotext contains the title, "Vento à Sotavento", "Resultado" and the first cell of row 38. That pins a layout detail that follows font metrics, so it breaks across machines. It also checks too little. A row split across a page break, a row printed twice, or a missing header on a later page would all pass unnoticed.

I'll take the page count from ImprimeEm and require at least one page. I'll fail loudly if pdftotext returns empty, since every later count would mean nothing otherwise. The title must occur exactly once per page. The header words can appear more than once per page, because "Vento à Sotavento" may label several columns. So for "Vento à Sotavento" I'll require at least one occurrence per page and a count that is a multiple of the page count. For "Resultado" the count must be a multiple of the page count. I also assert the data has 39 rows, so the row loop can't pass vacuously.

For the rows, I build a multiline regex from each row's non-empty cell texts. Each cell text is escaped and they are joined by runs of spaces, anchored at line start and end with optional padding. Each row must match exactly once. That pins down both "printed once" and "not split". Empty cells are skipped because pdftotext collapses them into spacing. The existing raster check of page 1 stays. The test probably needs QRegularExpression and QStringList includes if they aren't already pulled in.